Building the queue for a project creation or configure runs on the GUI thread today, and it walks the SDK, template and project folders while it does so. That work should move off the GUI thread so the UI stays responsive. Requests that are refused should still be rejected at once, with the same errors as now.

Right now makeDemoFromTemplate, appendBuilders and appendNewProjectTasks all take a const PackageProvider&. That is a QObject that lives on the GUI thread next to the registries, so any code that builds a task's queue is bound to that thread. I plan to split the factory in two. The checks keep running on the caller's thread. The queue is then built later, from copies, inside a build function that can run on any thread. Those helpers only call findDemoById and findAddonPathById, so I'll have them take a narrow IPackageLookup interface instead of the provider. PackageProvider implements that interface, and so does a copied snapshot of the installed packages, which the deferred build can carry with it. This header only needs the forward declaration and the new parameter type. The implementations and the callers of the task functions have to change along with it.

One edge case is the already-finished creation path: it still has to build an empty task that carries only the end step. The other is a prepared task that never gets built. Its undo has to remove the new folder and marker. Tests should show three things. A refused request still returns the same error and no task. makeDemoFromTemplate returns the same demo whether it gets the provider or the snapshot. An unbuilt task's undo cleans up.